When a file start is found while carved files are nested, the handling is all-or-nothing. If the inner file should end at that start but the outer one goes on, nothing is closed. A file whose structure later fails also runs to the size limit past a start that should have ended it. Starts should close exactly the files they end.

Today, at a file start, scanSectors asks every open file in run.Open to classify it. Any PartOfFile answer blocks a new file. Only when every file answers EndsFile does it call finishAll. A mixed answer is the case that goes wrong. For example, the inner carve's structure is done, so the start ends it, while the outer file's known end lies beyond. Here no file is closed, and the rule for more than one open file then blocks a new file too. The inner carve keeps taking sectors that belong to the next file. I want to walk the stack from the innermost file outward. Each file the start ends is finished on its own and popped. The first file that goes on decides. A PartOfFile answer blocks a new file. A Nested answer allows one only if a single file is still open and the extension has an end rule. That check runs after popping, so a new inner file can replace one that just closed. Finishing a single file needs its own path, not finishAll.

Nested now also covers a finder still Open whose declared structure covers the start. That keeps files going that the old rule would have cut. For that reason a start that does not end a file has to be noted, through NoteStartInside. If the structure fails later, FallBackToSizeLimit truncates at the first noted start when that comes before the plain size limit. That matches where the old rule would have ended the file. Tests should pin down three things. First, an ended inner file is closed while the outer one continues and a new nested file opens. Second, a PartOfFile start opens nothing. Third, a failed structure is truncated at the first noted start, not at the size limit.